The test database helper can only dump the whole Alarmdefs table. Tests that need particular columns or rows open their own SQLite connection and query by hand. The helper should run any given query, with bound values, and report when a query fails.

Right now TestDb::Tabelle runs one fixed statement, "select * from Alarmdefs order by rowid", through a QSqlQuery on db() and gathers each row into a QVariantList. Anything else has to be done outside the helper. At least one test's lesen function builds its own named QSqlDatabase connection, runs a select with a where clause, and removes the connection afterwards. That duplicates connection handling the helper already has. The fixed query also ignores failures, so a bad statement just comes back as an empty list.

I'll generalise the body into a method that takes the sql and a list of values. It prepares the query, binds the values in order with addBindValue, and logs the statement together with lastError on failure through qWarning. Tabelle then becomes a one-line call with the old statement. Since the row collection is shared, Tabelle's output stays the same. lesen can then use TestDb(datei).Abfrage instead of its own connection. Its condition is still spliced in with arg, so that call binds nothing. The header needs the new declaration with an empty default for werte, and this file probably needs QSqlError and qWarning's header if they aren't already included. A test should check that a bound-value query returns only the matching rows, and that Tabelle still returns every row in rowid order.